The in-memory song type doubles as the on-disk song table layout. It is a packed 4114-byte struct with layout static_asserts, so every piece of code that holds songs is tied to the file format. Callers and tests also have to memset each record to zero before use. Songs should be plain values that start zeroed on their own. The file layout should be known only to the record encoder and decoder, and saved files must stay byte-identical.

Right now SongRecord is declared under pragma pack(1), with static_asserts that fix its size at kSongRecordBytes and pin each field offset. The whole program passes it around: the song list, estimateSongs, the conversion job, the packaging code and the tests. Because it is a raw packed struct with no initializers, the tests and helpers zero it with std::memset. The conversion test zeroes the whole vector with memset over songs.size() * sizeof(SongRecord). encodeSongRecord and decodeSongRecord already work field by field, little-endian, so nothing needs the struct's memory to match the file.

I'll replace the type with a plain struct called Song, give every field a default member initializer, and drop the pack pragma and the offset asserts. kSongRecordBytes stays as the record size the codec uses. The paths keep their full fixed-size arrays rather than becoming std::string, because the codec copies the bytes after the terminating NUL too, and that is what makes a reloaded list save back to the same bytes. In this test file the song() helper no longer needs its memset, and the vectors and arrays change type. Elsewhere the memset in the conversion test becomes a fill with Song{}. I also remove CoreState::songName; whether anything still calls it needs a look. The tests should confirm that a default-constructed Song is all zeros and that encoding followed by decoding still reproduces the original record bytes.